The column list for exported study tables no longer covers the Grubbs figures. Grubbs is now tested separately on analysts' means and on days within each analyst, and each level exists only when the design is large enough. Every column any study can produce should appear.

Columns() derives the column set once by building a StudyFigures called everything, passing it through FiguresJson and collecting columns with AddColumns. Acceptance is already filled with two entries so that both appear. Grubbs used to be a plain member, so a default StudyFigures produced its groups. Now extended.grubbs holds an optional analysts test and an optional extremeDays test. Left at their defaults, both are empty, AddGrubbs emits nothing, and every Grubbs column would vanish from the export.

I keep deriving the columns from the figures rather than hard-coding Grubbs column names, so the names stay in step with the figure groups. I fill both optionals. GrubbsFigures drops the day figure when day.day is 0, so I set a nonzero day on extremeDays' high and low. I leave analysts at day 0, since an analyst's mean names no day. A test should check that the analysts' and days' groups, their critical values, and the days' day figures appear. It should also check that no day column appears for the analysts' extremes. How a study lacking a level fills those cells still needs a look.